The test support helpers are heavier than they need to be. Waiting for a show to settle takes a callback whose only job is to notice that the show has gone. Building a test show also takes a settings argument that few tests use. I want both helpers simpler, with the same behaviour, so the tests read more plainly.

Today `settle(MainForm*)` passes a lambda that calls `platform::Forms::find<MainForm>()` on every check. If any main form exists, it returns `&form->show()`. The general `settle` then calls that function each time it tests whether the show has stopped waiting and describing. A `show::Slideshow` is a QObject, so a `QPointer<show::Slideshow>` does the same work: it becomes null when the slideshow is destroyed, and `settled` can test it directly. In the form overload I look the form up once. I take its show only if `find<MainForm>()` returns that same form, since the program may already have ended. The old check accepted any main form and still dereferenced `form`. Now a missing or different form gives a null pointer, and settling returns at once. Callers that passed their own lambdas need a look; they should pass the slideshow pointer instead.

`Show` also writes `autorun.inf` from an optional `settings` byte array, ahead of `running`. I drop that parameter so that `Show(entries, true)` reads plainly. The one test that wants a setting can write its `autorun.inf` line from a data column. Call sites and the header default change with it. The tests should still show the settings' delay taking effect and `settle` returning once the show ends.